On X11 every frame the app draws reaches the screen about 5 ms late, because Qt holds back update requests. Scrolling and typing therefore feel slightly sluggish. Frames should show as soon as they are ready, and a user who has set QT_QPA_UPDATE_IDLE_TIME should keep that value.

In main, startup currently marks the process start, disables high-DPI scaling and sets up the offscreen fallback before SingleApplication is built. Nothing touches QT_QPA_UPDATE_IDLE_TIME. Qt's X11 platform plugin delays each requested update by a 5 ms default so that it can bunch updates when the display sets no pace. Qt Quick already bunches its own updates and runs its animations on its own clock, so that delay does nothing useful here. It only adds latency to every scroll step and keystroke. Qt reads the variable the first time a window requests an update, so I set it to "0" right after addOffscreenFallback and before the application object exists.

I only write the variable when qEnvironmentVariableIsSet reports it unset. That leaves a user's explicit value in place, including an explicit empty one. Other platforms probably ignore the variable. A test should check that an unset variable becomes "0" before the app is constructed and that a preset value is left alone.